The emulated-printer tests check readings to a file and the X-reading copy, but nothing checks the first-copy capture when it runs after every command over a full day's sales. We need a test proving it works from start to finish. After the day ends on closing the document with no error, the captured file, once filtered, should read line for line like the emulated paper roll, with no message shown to the user.

The emulated-reading test file already drives a day of sales through `DiaDeVendas` and compares readable copies against the emulator's roll, using `LinhasBobina` and `LinhasComTexto`. The scripted-driver tests in the other file cover `LeImpressaoExecute` with a `ConfiguracaoPrimeiraVia` one call at a time. They check appending, retries, the no-connection case, the empty first piece and restoring the user's command, error and reply. What neither checks is the capture hooked in after each command across a real sequence of emulated commands, where each piece appends to the same file.

So I add a test in the emulated suite. I point the configuration at an empty `Via1.TXT` in the temp folder with `gravar` on. I install the hook with `CapturaPrimeiraViaAposComando` and a lambda that calls `LeImpressaoExecute(frm, configuracao)`, then run the day. I'd rather test against the emulator than extend the scripted tests, because only the emulator produces a real roll to compare with. The file starts empty so the copy holds only what the day printed.

The test should check that the window ends on `EncerraDocumento` with `CodigoErro` 0. That shows the capture put the user's state back after the last command. Next, `FiltraArquivoImpressao` must succeed. The text lines of the resulting `.fmt` must be non-empty, so an empty match can't pass, and must equal the lines of roll 0. Last, `interacao.mensagens` must be empty. The message line streams `mensagens[0]`, which gtest evaluates only when the assertion fails, that is, only when the vector has an element.